Checks on a resolved plain input file look it up by name, then read it by name again later. A file swapped for a link elsewhere in between gets read, and a FIFO can block. The checks and every byte read should come from one open file, refusing anything outside the input folder.

Today the checks for a resolved input file, for a plain file, are simply the name-based ones declared above: the existence check and CheckFileHash each look the path up on their own. Every lookup can land on a different file than the one resolution approved. Re-checking the name with a canonical path just before reading would only narrow that window. So I want a single open through OpenInputFile. It follows a last-part link step by step, or none at all for a file named directly. It uses fstat on the descriptor and compares the open file's real location against TInputFile::Roots.

A missing file, a folder or a FIFO all report "File does not exist.". The archive-member wording in this comment stays as it is. The resolved-input implementation has to switch to the handle for its existence, size and hash checks. Tests should swap the file after resolution and pin down each case. A link outside, whether absolute or relative, must be refused. A link inside must still read. A folder link, a FIFO and a removed file must each be reported as missing.